The teachers' general report prints nothing real for codes 507, 509, 510 and 512. Their detail lines fall through to a "not yet" path, and the insurance register amounts are ignored. These reports need their per-line payable, insurance-period and fund figures, with totals, so that users can rely on them.

Right now OtherDetail handles only 505 and 506 through StatementLine505. Every other code goes to NotYet. InsuranceRegisterAmounts discards its row, and FindPayAmnts505 is a stub that returns false. So 507, 509, 510 and 512 never gather their sums or emit lines. I want a switch on mRptCode in OtherDetail that sends each code to its own line writer: PayableLine507, InsuranceLine509, FundLine510 and InsuranceLine512. I will use small helpers instead of one large branch. Register510Amounts handles the 510-specific sums. SubsidyOfPay returns 0 when the base is null and otherwise calls pay::ComputeSupportAmount on base minus mRowFreeAmnt. PeriodPayAmounts and ContractSupportOfPay cover the period sums for a contract (505, 509) or an employee (507). I declare all of these in the header and include employment_subsidy.h there.

Edge cases to watch. In 509, the report period is clipped to the contract's StartDate and EndDate, and either date may be missing. In 510, a new TeachersCompaniesMasterId bumps the serial, and when slot 8 equals 1 it prints the totals and starts a new page. Insurance sums count only the main fund codes. PayPersonText must fall back to mRst when the row has no surname.

Tests should pin down the 509 period clipping, the 510 serial and page breaks, and that the line sums reset after each line.